Single-column products whose A is small enough to stay in the caches still take the sweep path, though the tiles are faster there (the kernel notes 65 x 65 by one column being a seventh slower). These small products should go to the tiles instead, and the test must keep checking the sweep path near its row boundaries.

Right now `Swept` accepts any one-column product with at least `kSweepMinRows` rows, whatever the size of A. Only products with two to seven columns must also have `m * k` above `kSweepMinElements`. So a small one-column A that fits in cache is swept even though the tiles beat it. I am adding a separate, lower element bound for the one-column case rather than reusing `kSweepMinElements`. That keeps the existing multi-column cut-off, and with it the row and eight-column limits, as they are. The comparison stays strict, so an A of exactly the bound is not swept.

This moves one test shape. In `ProductMatchesPortableTiles`, 511 x 1 x 9 is meant to be a swept A just under the one-column `SweepRows` of 512. At `m * k` = 4599 it now falls to the tiles. I am raising k to 40, which gives 20440 and lands above the new one-column bound of 1 << 14, so it still checks the sweep just below its row count.